The Evinrude Ficht screen (Form44) is only a generic placeholder. Connect runs, but the identification panel shows nothing useful, Diagnosis does not report a fault, and Erase Faults does nothing. The screen should behave like a real engine screen. Connect should fill caption/value pairs for the engine's data, including total hours. Diagnosis should list the unit's stored fault. Erase Faults should clear that fault until the next Connect.

Today createFichtScreen builds a unitlink::SkeletonScreen from a ScreenSetup with a hard-coded "OutBoard Fitch" caption, so the screen has no behaviour of its own. I plan to turn it into a FichtScreen class derived from unitlink::EngineScreen. The class overrides connectToUnit and wires diagnosisButton and eraseFaultsButton to private diagnose and eraseFaults handlers. The window caption and unit name come from ficht::kUnitName instead of a literal. The identification panel is unlike the list other screens use, so I hide identificationList and build caption and value QLabels from ficht::kIdentificationFields. I keep them in two arrays sized to that table, and hoursValue() gives direct access to the hours field.

The fault state lives in ActiveFaultCount. It is 0 while Connect runs and after an erase, and 1 otherwise. barHeldByPanel() lets tests check that a function panel keeps the ButtonBar disabled until it closes. messageExitEnablesBar is false for this screen. The shared skeleton test row for "fitob" no longer fits the new behaviour, so it goes. A dedicated test should cover the field captions and values after Connect, a single fault on Diagnosis, none after Erase, and the fault coming back on the next Connect.